The fetch comparison tool always pulls the whole query result in a single fetch, so packet-based fetching cannot be measured against libpq. I want a command-line option, `--rows N`, that makes the data set fetch in packets of N rows and ask for the next packet automatically when the walk runs out of rows. Without the option, behaviour stays a single full fetch.

Today the tool reads host, port, reps and dump through `line.number`, builds a `TLinkClientDataSet` on the socket with the fetch select, and times the walk over the rows. It never sets a packet size, so the data set uses whatever its default is, and the header comment documents only host, port and reps. To compare packet fetching, I read a `rows` option with a default of -1 and assign it to `ds.RowsToReturn`. I also set `AutoFetchPackets` to true so the data set asks for the next packet when the walk reaches the end of the rows it holds. That leaves the timing loop untouched.

I am assuming -1 means "whole result" for `RowsToReturn`. That still needs checking in the data set code, along with how `AutoFetchPackets` behaves when packets are off. A run should show the same row count and checksum for -1 and for a small N, and the first rows from `--dump` should match. I also document the option in the header comment.